In the text field, some punctuation keys are taken for arrow keys. On layouts where "(" or "&" is typed without Shift, pressing that key makes the field report a Down or Up key code and move the focus, so the character never gets typed. The grid already translates these keys correctly. The text field and the grid should report the same Windows key codes, shift states and typed characters for the same key press. A Ctrl+letter should reach the host as its control character whatever text the platform attaches to the key. This matters for users on non-US layouts.

Today the text field has its own Qt-to-Windows translation in keyCodeOf. Letters, digits and function keys are handled, and a switch covers the named keys. The default branch returns the Qt key itself for anything below 128. Qt's codes for punctuation are their ASCII values, so Qt::Key_ParenLeft comes back as 40 and Qt::Key_Ampersand as 38. Those are exactly KeyCodeDown and KeyCodeUp. boxKeyPress then treats an unshifted "(" as the Down arrow and an "&" as Up, and the focus moves. On a US keyboard these characters need Shift, which is probably why the collision went unnoticed.

The grid already has a much fuller translation in its static OrvGrade1::keyCode. It maps shifted US digits back to the digit's key (ParenLeft to 57, Ampersand to 55), knows the OEM punctuation codes, and tells keypad keys apart using KeypadModifier. It also has shiftState and keyAscii. I could patch the default branch of keyCodeOf with a few more cases, but then two tables would keep drifting. Instead I'll move the grid's three functions into one shared WindowsKey helper and have both controls call it. That means dropping the declarations from the grid's header and its local CharDelete constant, and updating the grid's call sites; those call sites still need a look. In the text field, keyCodeOf, shiftStateOf, ShiftMask and AltMask all go. CtrlMask stays, because the Ctrl+C copy check still compares against it. The doc comment gives the shared shift values as 1, 2 and 4, the same as the local masks.

characterOf becomes a thin wrapper around keyAscii that maps 0 to -1. It must also exclude Tab explicitly, since Tab moves focus and must never reach the key filter as a character. The old code got that for free: "\t" is below 32 and isn't Escape. Other cases need checking against keyAscii. Enter and Backspace used to return OrvTextModel::KeyEnter and KeyBackspace, so I must confirm those equal 13 and 8 as keyAscii gives them. Escape was deliberately let through. Ctrl+letter gave letter minus 'A' plus 1. A leading 0x7F was rejected, and the removed CharDelete in the grid suggests keyAscii already returns 0 for Delete. Other control text below 32 was dropped, and keyAscii should drop it too.

One edge case is Ctrl+letter when the platform sends empty or odd text with the key. The old text-field code looked at the key before the text, so it was fine. The grid should behave the same, and the host should always get the control character. Keypad digits and operators now get their separate codes in the text field too, which may change what a host's KeyDown handler sees for the numpad. That change seems right, since the grid already reports them that way.

boxMouse also used shiftStateOf for its Shift argument, so it switches to WindowsKey::shiftState as well. The coordinate and button handling there stay as they are.

For tests, the text field's focusMovingKeys data should gain rows for an unshifted Key_ParenLeft and Key_Ampersand. They should report key codes 57 and 55, not 40 and 38, and must not be treated as arrows. In the grid, a new case should press Ctrl+C on a cell. The KeyPress handler should receive exactly 3, no editor should open, the cell text should stay unchanged, and no edit should be recorded. The existing Ctrl+Up and Down rows should keep passing, to show real arrows still move focus.